Opening a .bgr or .tms airport currently deletes every "*.tmp" file and "report.txt" in the airport's own folder and writes the listing files there. That can destroy unrelated user files and fails in read-only folders. The import also changes the document even when nothing was read, and it only reports failure when the folder cannot be entered. The import should leave the airport's folder untouched and make its listings in a private scratch folder. A file that cannot be read, or whose listings hold nothing usable, should fail and leave the document unchanged, so the user gets an error instead of a half-filled document.

Today ImportListing makes the file's folder the current directory and sets the document's name before doing anything else. It then calls DeleteTempFiles, which removes every regular file ending in ".tmp" there. Next it runs the two ostrand commands with bare relative names, removes "report.txt", parses the two listings straight into doc, and calls DeleteTempFiles again. Every one of those writes and deletes lands in the airport's folder. The document is also changed partway through even when nothing is read. The only failure the function reports is a chdir error.

I'll make the runner take a folder. RunShellCommand will chdir in the forked child, so the parent's working directory stays the same while the command runs. The caller passes a work folder of its own. ListingCommands will take the airport's folder and build the source as folder/title. ShellWord must then leave '/' unquoted, so plain paths still come out as plain words. The redirect targets stay relative, so they and ostrand's run log land in the work folder. Cleanup then removes only the two named listings and "report.txt" in that folder, and the glob delete goes away.

To make the import all-or-nothing, I resolve the path with fs::absolute first. I check that it is a regular, readable file, and I parse into a copy of doc. The copy goes back to doc only when it gained vertices, edges or polygons. A test should pin down that a "*.tmp" and a "report.txt" already in the airport's folder survive the import. It should also check that the fake runner receives the work folder and that the commands name the absolute source. A missing file, or listings that yield nothing, must return false with doc unchanged. The main frame's open path, which now shows "Can't open file...sorry.", needs to create the temporary folder and pass it in. Switching the working directory to the airport's folder moves there too, probably only after a successful import.